The print job still takes the layout as a bundle of texts: paper size, flap, corrections, true size, magnification and picture position. It parses each one again every time it composes a page. The composition tests build those texts by hand, formatting numbers back into strings. The job should instead take the layout's numbers as the layout has already read them, so that what is printed matches what the screen shows. The print layout tests need to follow. They should build the layout from the same typed texts but read them exactly as the layout reads them.

Right now the test helper `layoutFor` fills a `LayoutTexts`. It turns each catalogue column into a number with `NumberRules::textToNumber` and back into a string with `NumberRules::doubleToText`. The corrections are passed through as typed, and it sets true width, height, magnification, left and top as literal strings. `compose` and `composeCalibration` then parse everything again inside `numbersOf`. The print job's side is moving to `LayoutValues`: `Numbers` now derives from it and only adds what the job works out itself, namely landscape, the paper's own size, the sensed horizontal correction and the flap split. The layout's `printTexts` becomes `printValues`. So these tests no longer compile as they stand. More to the point, they should no longer build text at all.

I want the test to feed the job the numbers the running layout would hold. The layout keeps its fields as `ShownNumber` now, and the numbers come from that. So I add a small `read` helper in the anonymous namespace that returns `ShownNumber(text).number()`, and I build every field through it. The correction-sets test calls `NumberRules::textToNumber` directly. That route would be shorter, but here I would rather follow the layout's own reading, so a typed "1.5" or "-2" lands in the job as the same double the screen uses. The parameters stay as `QString`, with "0" as the default, which keeps the data rows readable. The old round trip through `doubleToText` goes away, along with any rounding it might have introduced into the expected rectangles.

The new struct splits things differently from the old texts. The paper's size now has its own field, `paperSize`, built from the record's width and height columns. `paperWidth` and `paperHeight` are still there as the size labels, and I copy them from `paperSize`, which matches what `setPaper` does, since the record's sizes are whole millimetres. The job uses the labels only when the record is empty, and every paper here comes from the catalogue, so `paperSize` is what gets exercised. True size becomes a `QSizeF` of 50 by 40. Position becomes a `QPointF` of 10 and 20, and magnification is 1.0.

In `pictureRectangle` the data columns are still fetched as strings. I read left and top into `position`, the two true dimensions into `trueSize`, and the magnification through `read`. Then the expected `QRectF` rows can stay untouched, and so can the check that there is one page equal to `expected`. `calibrationSheet` and `fileIsThePaper` only need the type name changed. Their corrections ("1.5" and "2", "1.5" and "-2") still go in through `layoutFor`, and the horizontal sense they check still comes from the job's own sensing of `adjustH`. The include switches from the number-rules header to the shown-number one, since this file no longer formats anything.

What the tests must keep pinning down is that the composed rectangles, sheet marks and file output do not move when the job takes values instead of texts. That covers the flap falling along height or width with orientation, the sign of the horizontal correction per paper, and upside-down being ignored for files. Scale fields are not set in this file, so they rely on the struct's defaults. I should check that those defaults are a factor of one and not a percentage, because the correction-sets test now expects 1.0 where it used to read "100".